The command-line tool can run the data commands, but it has no way to apply a series of data-editor edits to a data file. Someone who cleans a file by hand in the editor cannot record those steps and run them again on a fresh copy or in a script. The tool should be able to read a file of editor steps, one per line, and apply each one the way the editor would. It should then write the resulting data set only where the user asks. A step that fails must leave every file untouched and report the line number that failed.

Today the data command registry has entries such as weight-cases and auto-recode, and each one takes a data file and possibly data rules. None of them can replay editor operations. The editor's steps (set, paste, clear, insert and delete rows or columns, rename, replace, transpose, undo, redo) only happen interactively. I want a data-replay command that reads a steps file given with a required --edits option. It should run those steps on the loaded data through an edit log, so undo and redo behave as they do in the editor. Then it hands the data set to the existing save path, SaveTo. It does not take data rules.

The important behavioural promise concerns where the result goes. The result goes to standard output by default, or to OUT with --save. FILE itself is overwritten only when --save names it. If any step fails, the run is refused with the line number and nothing is written. Reusing TOutcome::Refuse for failures, and the Save field for success, keeps this inside the normal outcome flow. That is better than having the command write files itself. Notes about steps that change nothing go to standard error through o.Notes.

There is one edge case I need to fix in the data list. CanAddColumns computes MaxCol() + n <= MaxColumns, which overflows when a script asks for something like insert-columns 1 2147483647. A replay file is arbitrary input, so I rewrite the check as n <= MaxColumns - MaxCol(), which cannot overflow. Other huge counts, such as rows past the end or blocks starting at INT_MAX, also need to be rejected with a line number and not wrap around. The hostile-input tests should cover this. They pair damaged scripts (binary bytes, huge numbers, /dev/zero and a folder as paste sources, runs of quotes, undo past the start, deleting every column) with every hostile data file, and expect no faults. The coverage check there has to count data-replay, because that command does not appear in the FileRuns table.

In the registry test I add a data-replay case driven by a small temporary edits file that sets one value and inserts one column. That keeps the test's covered and registered sets equal. I remove the temporary file before ResetDataState.

A dedicated test should pin down the save rules against golden files. First, replaying the cleanup script with --save OUT must produce exactly the expected bytes and leave FILE unchanged. Second, the bad-row script must be refused with exactly "line 2: row 9 is past the last case (4)" on standard error, print nothing on standard output, create no OUT, and leave FILE intact. Third, --save FILE must overwrite FILE in place with the cleaned result. The test works on a copy in a per-process temporary folder and removes the folder at the end.